When the only idle work for the device worker is polling the keyboard's live reports, the worker thread still wakes and ticks every period even when nothing will arrive until the keyboard sends a report. That wastes CPU and wakeups, and a report can wait up to a full period before it is handled. The worker should instead sleep until the keyboard actually has input, or until it is woken or stopped. It should still wake at least once a second so that a missed or failed signal cannot stall it.

Right now ThreadMain in CThreadBasic has two modes. When NothingToDo() returns true it blocks on m_wake until Wake or Stop. Otherwise it loops back and ticks once per period. A condition variable cannot wait on a file descriptor, so a tick whose work depends on a HID input report has no way to sleep on the device. I'll add an overridable IdleInputFd(), asked only when there is work. If it returns a descriptor, the thread polls that descriptor together with an eventfd. Wake and Stop signal the eventfd as well as the condition variable, so they still interrupt the sleep. The eventfd is created in a new constructor, which replaces the defaulted one, and the destructor closes it. Keeping -1 as the default leaves every existing subclass ticking as before. An InputArrived() hook lets DeviceWorker drain the handle's signal, so the next report wakes it again.

The sleep is capped by kInputWaitMs (1000 ms), and SetInputWaitLimit can change the cap before Start; a negative value means no limit. The cap protects against a descriptor that never fires. A descriptor that reports an error also counts as woken, so the next tick sees the keyboard is gone. The eventfd is drained after every poll so a stale wake doesn't spin the loop. Tests should pin down three things: Wake and Stop end a sleep on a quiet descriptor promptly; readable input calls InputArrived; and with no descriptor the ticking is unchanged.